The cube file's opening constants are split in two: the mesh-path helper sits between the cube's mesh and program names and the atlas tile constants. A reader scanning the file's settings has to skip past a function midway. The constants should read as one block, with the helper after them.

Right now the anonymous namespace opens with cubeMeshFile and cubeProgram. Then comes cubeMeshPath with its comment about the data directory. Only after that come atlasPicture and the tile constants tileStepU, tileWidthU and tileHeightV. The function breaks up what is otherwise a plain list of named values. The comment about one data set also reads as if it belonged to the atlas constants below it. I want the constants together and cubeMeshPath placed after them, just before the uniform-location cache.

This is only a reordering. The function body, its comment and its use of joinPath and dataDir.get() stay as they are. I keep the comment attached to the function. Nothing below uses the function before its new position, and the constants come before it in either order, so it still compiles without a forward declaration. No behaviour changes, so no new test is needed. The existing tests that load the mesh from the data directory should still pass.